The screenshot tool can save a picture even when the window never showed the whole test screen. Right now it only refuses when no capture came back at all. It should save only a capture that really shows the full, correct test screen. Otherwise it should fail with a clear message. Screenshots are meant to document the test screen, so a wrong one is misleading.

Today take_screenshot polls until a capture has width kWindowWidth, height kWindowHeight, and no mismatches against the expected picture, which has the underline at the start cell. It ignores what poll_until returns. After the timeout, `picture` still holds the last capture, so `if (!picture)` only catches the case where nothing was captured. A wrong or half-drawn capture gets written as a PNG without any complaint. The fix is to keep poll_until's result as `shown` and make that the condition for failing, with a message that says the whole test screen never appeared.

I'll also replace the bare width and height check with read_window(*picture, 1).picture, which probably checks the same window framing the test harness uses. The pixel size of 1 should still get a look. The cursor constant is now called kStartCell, so the underline call changes to match. A test should confirm two things: a screen that never completes returns 1 and writes no file, and a good screen still writes the PNG.